The wireless settings page looks up every control by a bare numeric ID such as 1021, 1016, 1014 or 1022. That covers the address fields, clock, weekday, address slot, frequencies, network IDs and the five action buttons. Nothing in the page code says which control a number means, so a mistyped or stale ID would quietly bind the wrong widget. The page should refer to its controls by readable names that match the dialog template's definitions, with no change in behaviour. Tests and other pages should be able to use the same names.

Right now the CDialog_Page2 constructor fills its members with calls like Get<CIPAddressCtrl>(1021) and Get<QLineEdit>(1004). It wires the clicked signals of buttons 1015, 1017, 1018, 1020 and 1022 to OnWriteTime, OnWriteHostAddress, OnClearAddress, OnWriteWatchChannel and OnWriteTransmitterChannel. These numbers only make sense next to WirelessTemplate(), where each ID sits beside its control kind and label. A reader has to keep two files open, and the compiler cannot catch a wrong number.

I want one set of named IDs for the wireless template, in the resources namespace as WirelessIds. Both the template table and this page should use them, so that each ID is defined in one place. The main window and port settings templates probably get the same treatment (MainWindowIds, PortSettingsIds), and text messages and modules probably get TextMessageIds and ModuleIds. For this file I bring WirelessIds in with a using declaration at the top. That keeps the member initialisers and connect calls readable without spelling out velkor::resources every time. A local enum or constants inside this file would be quicker, but it would copy the numbers a second time. The template and the page could then drift apart, which is the problem I'm trying to remove.

The risk is mapping a name to the wrong number. Each name must keep its current value. WatchAddress is 1021 and HostAddress is 1016. Clock is 1014 and Weekday is 1019. AddressSlot is 1013. WatchFrequency is 1004 and TransmitterFrequency is 1005. WatchNetworkId is 1010 and TransmitterNetworkId is 1011. The buttons are WriteTime 1015, WriteHostAddress 1017, ClearAddress 1018, WriteWatchChannel 1020 and WriteTransmitterChannel 1022. The disabled broadcast checkboxes 1024, 1025 and 1026 need names too, and the test names them AddressBroadcast, WatchChannelBroadcast and TransmitterChannelBroadcast. Some numbers, 1010 and 1011 for example, also appear in the port settings template for different controls. Separate scopes per dialog keep those from being confused. Get still takes an int, so the names have to convert to int implicitly. That is probably a plain enum or int constants inside a struct or namespace, and I still need to check how Get and Control are declared.

The tests should switch over as well. Today they call page->Control(1021), Edit(page, 1004) and Button(page, 1017). They should use the same names, and the typed Get<T> lookup can replace the qobject_cast calls. The simulator and end-to-end tests that press WriteTransmitterChannel, and that check PortSettingsIds::OpenClose and Port, also need updating.

No test needs new behaviour, because nothing should change. The existing checks are what matter. The startup state should still show zero addresses, "434.00" with max length 6, network ID "0" and max length 3, the "Addr1" slot, disabled broadcast boxes, and a clock matching the date pattern with today's weekday. The exact frames sent by the host-address and watch-channel buttons should stay the same. If all of these still pass using the named IDs, every name they exercise maps to the control it replaced.